Batch conversion is too trusting of its input. When a file has no column for pressure, temperature, position or any salinity-related quantity, and no option supplies it, every row still converts: position and salinity quietly fall back to built-in defaults, and only a header note mentions it. Cells such as NaN, NA or N/A, and fill values like -999 or 99999, are read as measurements, so rows come out as nonsense. I want the run to stop and name what is missing, pointing at columns that look like it. Those cells should count as missing. Any row holding a value no sample can have should become an error row. A `--missing VALUE[,VALUE...]` option should let users name their file's fill values. Where a column's unit comes from a naming convention rather than from the user's units, the header notes should say so.

Today `makeBatchSetup` builds a `BatchSetup` from whatever the header gave and cannot fail. `headerNotes` then lists, under "for every row", the default of each input that has no column. When no salinity-related column exists, it adds either a given salinity option or `kDefaultSalinity` with a hint about the salinity options. So a file without position or salinity converts against an invented sample, and the only sign of that is a note the user may never read. In `readRow`, only an empty cell counts as a missing measurement. "NaN" or a -999 fill value reaches `readValue` as data and goes on into `convertSample`.

First, I'll make setup fallible: `makeBatchSetup` returns a `Failure` and fills the setup through a reference. Before it builds anything, a `lacking` pass checks pressure and temperature always. It checks the TEOS-10-only inputs when the method is not IES-80 or when a method column may ask for TEOS-10. It checks the salinity-related inputs as a group. It reports each one that neither a column nor a given option supplies. For each such line I'll append the notes of suggestions whose role is that quantity, so "TEMP-ish" columns are named right where they help. That means `columns.suggestions` has to carry a role and a note rather than bare strings. Plain notes then move to `columns.notes`. The column reader needs that change, and the tests need a helper to get the notes back out. The salinity default note goes away entirely: only a given salinity option is listed.

Position under IES-80 is different. It isn't needed, so refusing would be wrong, but showing a Paris-derived result would mislead. I'll collect such inputs in `setup.unknown` when the method doesn't use them, there is no method column, and nothing gives them. After conversion, their results are set to `kNoValue` and taken out of `clamped`, and one header note says the method has no use for the position. The test default `Arguments` probably has to give a position explicitly now, since nothing is assumed.

Second, missing cells. `marksMissing` accepts an empty cell or, case-insensitively, "nan", "na" or "n/a". Cells that parse as a decimal equal to a `--missing` value count too. The error for an unfilled quantity has to quote the cell when it isn't empty and say "missing cells" instead of "empty cells".

Third, impossible values. When `convertSample` reports anything in `impossible`, the row becomes an error rather than output. `impossibleCell` finds the first impossible quantity in table order and the column that holds it. Its message suggests `--missing` with that cell's text, since a fill value is the likeliest cause. If no column holds it, there is a generic fallback. Options get checked once at the end of setup by `impossibleOption`, so a bad option fails before any row rather than in every row.

Columns may now carry a `UnitMap`. After reading, I apply scale and offset when they aren't the identity. The header note names the mapped unit. When a convention's unit differs from the user's, it adds ", the profile archives' unit" or ", the CF unit". Tests should pin down several things. Which inputs missing cause a refusal, with and without a method column, and that the suggestion lines follow the lack line. NaN, NA and N/A in any case, and `--missing` matches. The error row for a -999 temperature, and the IES-80 run showing no position results.